The batch test that checks exit status, messages and outputs runs quillane-batch through an inline shell command. That command strips the display and Qt platform from the environment and captures stdout and stderr together. Other tests, such as upcoming checks on link handling in folders, need the same script-like run. Make it reusable across the fixture's tests.

Today CommandExitStatusMessagesAndOutputs builds the command itself. It runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM on the quoted QUILLANE_BATCH_PROGRAM, redirects both streams into a "said" file in the work folder, reads that file back, and turns the raw std::system status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. New tests will probably want to run the program the same way. Copying that block into each one would let the environment handling drift between tests. So I am moving it into a BatchTest member, Command, which takes the argument string and returns the exit code. It leaves the captured output in a fixture field, Said.

I am keeping the output in a field rather than returning a pair. That way callers can write EXPECT_EQ(Command(...), status) << Said, which keeps the existing assertions short. The fixture header now needs sys/wait.h for the wait macros. The existing test should behave exactly as before, only shorter. Its checks on status, on each expected message and on the output count should not change.